Reading a headerless result file for a sampled surface sizes the output from the count the file announces. The only cap today is a large global constant, so a bogus or huge count can still force a big allocation. The caller knows the most values a surface can have, and the reader should reject any file announcing more.

Today readNonHeaderValuesAnyCount hands off to readResultSizedFromFile. That sizes the vector from the file's own item count, checked for plausibility against the line length and against MAX_SIZED_VALUES (1 << 28 doubles). That constant has nothing to do with the data at hand. The trisurface caller in OpenFoamProvider already knows the only valid answers: one value per node or per face, times the result dimension. So the right bound is the caller's, not a file-wide constant. I'll rename the reader entry point to readNonHeaderValuesUpTo, add a maxValues argument, and pass it through to readResultSizedFromFile. There the bool sizeFromFile becomes a size_t bound, where zero means "not sized from file". The bound replaces MAX_SIZED_VALUES in readSingleLineList, and readStreamList takes a bound too.

On the trisurface side, the read moves after m is computed and passes max(size.nodes, size.elements) * m. Tests should pin down three things. First, a uniform "2{(1 0 0)}" read succeeds with a limit of 6 and fails with a limit of 5. Second, a huge announced count fails without the vector's capacity growing past the limit. Third, the real lid surface still reads with 30.